The recorder can run on a virtual bath, but that bath always behaves well. Nobody can see how a real recording copes when the bath switches off and comes back, short of pulling a real bath's plug. I want the virtual bath to follow a fault script given in QUINTARA_VIRTUAL_FAULTS, such as off@2s,on@6s, during a normal quintara-record run. The recorder should say each fault as it happens and keep recording in the same file. A bad script must be refused with exit code 2, in the user's language, before any output or journal file exists.

Today the recorder process tests start quintara-record with the home's environment and nothing else. RecorderProcess::start sets the process environment straight from home_.environment(). A test therefore cannot hand one run an extra variable. The main program and the fault parser and scheduler are being taught to read QUINTARA_VIRTUAL_FAULTS, so the harness needs a per-run set of variables laid over the home's. A QHash named extraEnvironment is the simplest form. It is inserted into the environment just before the process starts, and every existing test keeps its current behaviour because the hash is empty for them.

I use an environment variable rather than a new command-line option because the fault script is a testing and demo aid for the virtual bath, not part of the recorder's normal interface. main still has to check it early. With --virtual, a bad script prints the parser's reason, prefixed with the variable name, then the usual "Try quintara-record --help" line, and returns BadArguments. This happens before MakePlatform and Record, so no file is touched. Without --virtual, main only warns that the variable is ignored. That path is not pinned in this file; it probably deserves a test later.

For the good case I pick off@2s,on@6s. The off stretch is meant to cover two poll periods, so at least one whole cycle meets the bath off. The script's times count from after recorder.Start(), so the offsets are relative to a running recorder, not to process start. The test waits for "Bath is off" and then "Virtual bath VB-FS: switched on". It reads the row count at that moment and waits for two more rows, which proves recording resumed in the same file. It then stops with SIGTERM and expects exit 0. I also check that "switched off" comes before "Bath is off", which comes before "switched on". Every stderr line must either start with "Virtual bath VB-FS: " or be exactly "Bath is off", so an unexpected error cannot hide in the output.

The file itself must have no read error, exactly one marker, and end on a row. A cycle that overlapped the off stretch may have no readings or only some of them. So I check only that the last row has a non-empty third field again, rather than trying to predict which rows are empty.

The bad-script test is data-driven. One row uses an unknown action, "melt", and expects the message listing the allowed actions. One row uses a time with no unit, off@2. The third repeats that case with settings En=0, expecting the Russian wording of both the parse error and the help hint. For each row the test expects exit code 2, an empty stdout, stderr exactly equal to the expected two lines, and neither run.csv nor the VB-FB journal on disk. That pins the rule that refusal happens before any file exists.

The exact message text, with item number, quoted item and character position, comes from the parser and the translation files. If either wording changes, these expectations have to change with it. The header comment of the test file also gets a note about the fault script, so the list of what it covers stays accurate.